On Windows, the folder part of a resolved name does not match what the user typed. Trailing separators are stripped unless the folder is a root, so "dir\file" is stored with folder "dir", and a path like "dir\" becomes "dir". The folder should be kept exactly as the user wrote it, separator included, as the shared file-layer promises expect. Then messages name paths the user recognises, and Windows behaves like the other platforms.

Today ResolveFolderOf passes its folder through ShownFolder before it builds the NameInFolder. That helper pops trailing '/' or '\' while more than one character is left and the character before the separator is not ':'. So "C:\" and a lone "\" survive, but "dir\" becomes "dir", and "dir\\" loses both separators. The same trimming applies to the folder UserFolderPart cuts from a path that names a file, and to the whole path when it ends in a folder (a trailing separator, or a bare drive like "C:"). The stored FolderPath therefore differs from the text the user gave. The cross-platform promises, which are probably the same ones Linux keeps, expect it verbatim.

I'd rather drop ShownFolder entirely than patch its conditions. UserFolderPart already returns the folder with its separator, and passing the raw path in the ends-in-folder case is exactly the user's text. The header comment on FolderPath must say the separator is kept, with "" still meaning the current folder. Whatever builds the message text from the folder path and the name probably joins them with a separator of its own. That code still needs a look so it does not produce "dir\\name". Tests should pin FolderPath and the message text for "dir\file", "dir/file", "dir\\file", "dir\", "C:file", "C:" and "C:\". The FolderPath in each case should equal the user's prefix byte for byte.